The soak-test players for the two-player picture games each carry their own copy of two checks. One confirms that a deal holds every index exactly once. The other judges the nine-point result dialog: all points are given out, and the label names the winner. The copies have already drifted apart in wording, so I want one shared version. The reports this game produces should stay word for word the same.

Today this player copies the first 18 entries of s.Order into a QList<int>, sorts them, and returns early with "the boxes do not hide each picture twice" at the first index that differs. Its brokenResultRules repeats, almost line for line, what the quiz-style player does. It reads Label2 from WinGame, complains when PointsA + PointsB is not 9, and expects "<winner> gewinnt!". Only the phrase after "the game ended" differs between the two players. I am putting the permutation test in a free helper, eachOnce, that takes a pointer and a count. The result rules go into a protected helper on TopicGamePlayer, which takes the ending phrase as a %1 pattern. A virtual override for each game would keep the duplication. A parameter covers the only real difference.

The early return turns into a plain append. It is the last check, so what comes out is unchanged. The helper takes const int16_t*, so I still need to confirm that Order's element type matches and that it holds at least 18 entries. A test should pin down three things. A deal with a repeated index still yields the message. A full nine-pair game with the right label yields nothing. A short game reports "the game ended with N pairs won" exactly as before.